Log output across the collector code is written several different ways. Some places guard each call with a level check and build the text with Poco::format. Some attach the source file and line and some do not. The Solaris process listing goes through a procfs-specific helper plus its own local error wrapper. As a result, records differ in what they carry and each file repeats the same boilerplate. I want every site to emit records the same way: a given priority, the source file and line attached, and formatting done only when the logger will actually accept the message. The message texts themselves should stay as they are.

In the Solaris process-list code, every record already carries the file and line. The route is procfs::log, called with logger(), kSourceFile, __LINE__, a priority, a format string and arguments. On top of that there is a file-local logError template that only pins the priority to PRIO_ERROR. warnModel calls procfs::log directly at warning level. readNativeProcInfo also calls it directly, with a priority chosen at runtime: debug when procfs::processVanished(errno) says the process just went away, error otherwise. So this file works correctly, but it depends on a helper named after the procfs area, while the rest of the code base is moving to one general-purpose call.

That general call takes a logger, a source file name, a line, a priority, a format and arguments. It is the same shape procfs::log already has, so the conversion here is mechanical. I drop logError entirely instead of redefining it in terms of the new call. A second wrapper that only fixes the priority is exactly the per-file variation I am trying to remove. Spelling out Poco::Message::PRIO_ERROR at each call site makes the level visible where the message is written. I also keep calling logger() at each site rather than caching a reference, because that is how the file already works.

Several details have to come through unchanged. The runtime priority in readNativeProcInfo must still be passed as a value, so the shared call has to accept a non-constant priority. The format specifiers stay the same: %?d for pid_t values and %z for the size_t argument index. These rely on Poco::format semantics, so the shared helper needs to use that same formatter. Two messages have no arguments at all: the environment-block one and "Could not read content of psinfo". The helper must pass these through without choking. I keep every message text byte-for-byte, including the stray opening quote in "Could not open file: '%s", so anything that greps the logs sees no difference.

Other files convert in the same pass. The command-line expander, the KsUtils tool execution and tokenizer warnings, the tool-definition parser and the tool-traits code each swap their guarded logger.error/warning/information/debug calls for the shared one. KsUtils gains its own kSourceFile, because its records previously had no location at all. All of those files pull in the new header, and all but the command-line expander drop the now-unneeded Poco/Format.h include. For this file I need to make sure that header reaches it, either directly or through something it already includes. I also still need to check whether procfs::log has any remaining callers. If it has none, it should go, so the code base keeps only one way to do this.

The behavioural point that matters is level gating. The old guarded calls skipped Poco::format whenever the level was off. procfs::log probably did the same. The shared call must check the logger's level before formatting anything, otherwise the frequent per-process debug record for vanished processes would cost a format on every scan.

A test should attach a capturing channel and check several things. It should confirm that each record arrives with the expected priority, source file, line and text. It should confirm that the formatting arguments are not touched when the logger's level is above the record's priority. It should confirm that an argument-less message comes through verbatim. And it should confirm that the runtime-selected debug/error priority in readNativeProcInfo lands at the right level for both a vanished-process errno and any other errno.